The named config edits used in the reload tests can already rename actions, drop group ports and remove nested groups. None of them turns an element into one of another class under the same name. Reloading a file where a drawn action has become a group, or where a group's action has become a nested group, is untested. Two named edits covering these cases are wanted.

namedEdits() returns a table of named edits. Each edit is a list of Remove and Append operations on XPath-like targets, for example "GroupPortRemoved" and "NestedGroupRemoved". I am adding "ActionBecomesGroup", which removes the sequence action named Finish and appends an ActionGroup named Finish pointing at the Leaf definition and the Data data node. I am also adding "GroupActionBecomesNestedGroup", which does the same to Check inside the Body group definition. These assume the base document already defines Leaf and Data, which still needs checking against the fixture. I am not copying the random mutator's approach of building a fresh wrapper definition. A named edit should stay a small, readable, deterministic document change.

There is an edge case. Removing Check leaves Settle's port with no target, so the second edit appends an ActionName of Check under Settle's NextActions/Action. The port then points at the new nested group under its old name. I still need to check whether that port already carries an ActionName, or whether this append creates a duplicate. Tests should check that a reload gives the same result as a fresh load, with no leftover action under the old name and handles that go to the group's elements.